The conversion benchmark says how fast converting a COTEPE file is, but nothing ties that speed to how fast the machine can read the file at all. A bytes-per-second figure alone can't tell "the converter is slow" from "this disk is slow". I want the simplest possible read of the same generated file, a line count with `wc -l`, reported next to the others. I want conversion expressed as a multiple of that floor. Checking the RPS output should also be reportable on the COTEPE file's bytes, so checking a month's batch and converting it can be compared directly.

Today the benchmark generates COTEPE files at two sizes, kHalf and kFull. It times plain getline reading, the CotepeReader, a full Convert and CheckRpsFile on the converted RPS file. BM_Convert reports bytes processed on the input, plus file_MB, coupons and peak_rss_MiB from a separate run. BM_CheckRps reports bytes processed on the RPS file, which is a different size from the COTEPE input. So its rate can't be laid beside the conversion rate. None of these numbers has an external floor. If the machine or disk is slow, every number drops, and the ratio I care about has to be worked out by hand.

For the floor I want `wc -l`, because it is a well-known tool doing the least work a line reader can do. One way to get it from inside the process is to call std::system with a shell command that redirects the file in and discards the output. That spawns a shell, so the time includes process start-up. That is acceptable as a floor, though it makes the floor slightly generous on small files. Google Benchmark's own timer would also count the fork and wait, so I time the call myself with steady_clock. I feed the result to SetIterationTime under UseManualTime. I fix the iterations at three, since each run is a whole process and auto-scaling iterations buys nothing. A nonzero exit means the measurement is meaningless, so I abort rather than report it. The path is wrapped in single quotes. That holds for the generated names under VIZOD_BENCH_DIR or the temp folder, but a directory with a quote in it would break the command.

For the ratio, BM_Convert needs the mean seconds per Convert and a wc time for the same file. I time each Convert with steady_clock inside the loop and sum the results. I take the wc time after the loop, as the minimum of three runs to damp noise from the shell and page cache. That keeps the wc runs out of the measured iterations. The counter times_wc_l is seconds divided by iterations divided by that minimum. It should stay roughly constant between the two sizes if conversion scales linearly, which is the scaling the header's two sizes are there to show.

For BM_CheckRps I add a second rate counter on the COTEPE input's bytes, using Counter::kIsRate. That way the value is divided by elapsed time just like SetBytesProcessed. The RPS bytes stay as the main throughput, and the new figure reads as "COTEPE bytes per second" for checking. The comment says this plainly, because the number is otherwise odd: the check never touches the COTEPE file.

The reader itself is changing its NextLine to hand out a std::string_view rather than fill a std::string. Lines that lie wholly in the buffer, before any Ctrl-Z, are given in place, and the other lines go through a carried string. BM_CotepeReader must switch its local to string_view to compile. Counting lines only needs the view to live until the next call, so nothing else there changes. I also add the chrono and algorithm includes and update the header comment to name the three line readers.

To verify, I run the filter on WcLines, Convert and CheckRps and check three things: BM_WcLines reports three iterations at each size, times_wc_l appears and is finite and positive, and cotepe_bytes_per_second shows up on BM_CheckRps. The line count from CotepeReader should match getline's on the generated file, so the string_view path loses no lines at buffer boundaries.